Flux tracks from real media often decode worse than they should. The decoder locks its loop onto the nominal cell time for the data rate, so a track written or read on a drive running a few percent off speed starts out of step. When sectors still come out bad, there is only one slower retry, and it keeps only the good copies it finds. Bad reads from the retry are lost even though they could help a vote, and sector IDs that only the retry reads are dropped. I want more sectors recovered from worn or off-speed disks, and each copy should say which attempt produced it.

Right now readFluxCells runs the intervals through fluxToCells centred on sampleHz times cellSeconds(rate), which is the nominal cell, with default PllOptions. decodeFluxTrack collects one scan. If any sector named by a sound ID or a copy has no good copy, it reruns the PLL once with SECOND_LOOK (phaseGain 0.04, periodGain 0.0005) into a scratch TrackRead. From that look it keeps only the good copies of sectors that were not yet good. Bad copies and any new IDs from the second look are thrown away.

The first weakness is the centre. Cell time on real media depends on the speed of the writing drive, the reading drive and its sample clock. The loop has to pull itself from the nominal value to the true one, and if the gap is large the early cells slip. I'll measure the cell time from the flux itself by averaging ticks per cell over intervals near 2, 3 or 4 cells. This takes a few rounds starting from the nominal value, so a drive around 12 % off still lands in the window. I'll store the result in FluxCells::cellTicks so that later passes reuse it and don't measure again. The index period would be a tempting source, but it only reflects the reader's speed and misses the writer's. If fewer than DETECT_MIN_INTERVALS intervals fit, the measurement falls back to the nominal cell, so empty or odd tracks behave as they do now.

The second weakness is the single retry. One slow loop helps with jitter but hurts worn media whose timing wanders quickly. I'll replace SECOND_LOOK with an ordered table of passes: close, steady, slow and nimble. Each has a name and PllOptions, and each clamps the period within 10 % of the measured cell. Running them in order and stopping early keeps clean tracks at the cost of one pass. Only tracks with unread sectors pay for more. readFluxCells's default options become the first pass's options instead of a bare {}. Probably no caller relied on the old default's exact gains, but that still needs a check.

The merge rules need care. The first pass keeps everything, as before. A later pass skips copies of sectors that were already good before that pass started. I compare against a snapshot rather than the live set, so two copies of the same sector found in one pass are both kept. A later pass adds all its other copies, good and bad, because recoverDisk can vote over bad ones. It adds only IDs for sectors not named before, so the layout judgement isn't skewed by repeated IDs. A new ID can make named grow, and that can keep the loop going into the next pass, which is what I want. The loop stops once named.size() equals good.size(), or when the passes run out.

Several other things change with this. SectorCopy gets a pass field, and TrackRead gets passes, which is set to the count run. collectCopies now receives work.bytes() so bad copies carry their cells for the vote. The header comment for decodeFluxTrack has to describe the new rules, and it must note that the scanner is reused. I'll add std::size and an <iterator> include for the pass count.

Tests should cover several cases. A synthetic track with cells a few percent longer than nominal should decode fully in pass 0, with cellTicks near the true value. measureCellTicks should return the nominal value when too few intervals fit. A clean track should report passes equal to 1. On a track that needs retries, copies should carry their pass index, sectors good in an earlier pass should get no later copies, bad later copies of still-bad sectors should be present, and IDs should not be duplicated.